The arrears query form (欠费查询) and its sibling report forms still pull the database, settings, unit name and clock from a process-wide application object. That makes them hard to test and ties them to a single global session; the form should work against whatever session it is given. Its remembered grid column widths also misbehave: each reload fits the columns to their contents, and that automatic fit can end up saved as if the user had chosen it, overwriting the user's own widths. Only widths the user drags should be remembered, with sensible defaults when nothing is saved.

Right now Tfrm_qfcx is built with only a parent. Every data access goes through app(): the grade/class tree fill, arrearsList with a.database(), a.settings() and a.public_datetime, the print title built from app().dwmc, and the SMTP account lookup in sendReminders. Column widths are handled by a RememberedWidths held in a unique_ptr, given the grid, the section "grid_qfmx" and inline defaults {50, 50, 50, 50, 600, 600}. In showqfxx the grid is filled, fitted with resizeColumnsToContents, widened by 30 on columns 0 to 5, and then the remembered widths are applied. Nothing marks that fit as automatic, so the remembering code has no way to tell it apart from a user's drag.

The form should take a Session& and keep it as session_, and every app() call should go through that member instead. fillGradeClassTree should receive session_.database() as an argument rather than finding the database by itself. This changes the constructor signature, so whatever creates Tfrm_qfcx, probably the navigation code, must pass the session. The same has to happen in Tfrm_showjfqk and Tfrm_sftj, which I am converting alongside. The header also needs session_ and a changed widths_ member.

For widths I would rather reuse WidthMemory than keep a second class for the same job. It now takes the grid, an IniFile* (session_.ini.get()) and a section. It stores the width at the moment of each user resize, not the grid's width at destruction. It saves in its destructor, and apply fills in defaults for columns with no stored value. It is a QObject parented to the grid, so a raw pointer is enough and it goes away with the grid. Defaults move to a setDefaults call. Columns 0 to 5 map by index, and column 6, the hidden address column, gets no default. The key part is bracketing the automatic sizing in showqfxx with beginSizing and endSizing: resizeColumnsToContents, the +30 loop and apply all run while sizing is set, so none of those resizes is recorded as a user choice. I could instead drop the +30 widening or move apply before the fit. But the fit is wanted for columns the user never touched, and apply must win over it for columns they did. The bracket keeps both behaviours.

There are edge cases. If session_.ini is null, apply still uses the defaults and save does nothing. A saved width above the cap is clamped by kMaxWidth. apply already sets sizing_ itself and restores the previous value, so calling it inside the bracket is harmless. The grid's creation also moves to the shared read-only grid helper. That helper must keep what the form relied on: no editing, whole-row selection and no vertical header.

Error handling in this form stays as it is: it still shows the message with its existing caption. Only the sibling forms switch to the shared dbFailed helper.

A test should build the form with a session whose ini is empty and check that after showqfxx columns 0 to 5 have the default widths or wider, and that destroying the form writes nothing. It should then resize one column by hand, destroy the form, and check that exactly that column's width is stored under grid_qfmx. A second load should restore that width even after the content fit. A further case should run with a null ini and confirm that nothing crashes and the defaults still apply.